The keyboard's screen can't be given new images from the keyboard device today. Users want to upload a set of frames to the screen without freezing the UI. After the upload, the keyboard's stored settings must record that screen mode is active and how many frames there are, and the caller must learn the transfer's result. A second upload must not start while one is running, and nothing is sent through the receiver.

The command channel already has WriteScreenData (code 0x21, 24-bit offsets, a 500 ms pause after the first report). I'm giving it an optional progress callback so long writes can report bytes sent. Nothing on the keyboard device drives it yet. A screen upload is long, so running it on the UI thread is out. I'll keep a CScreenUpload member that owns the worker and guards against overlap. Its Start probably returns -1 when an upload is already running or when the link is through the receiver. When it finishes, I post back to the UI thread with PostToUi. There MarkScreenUploaded sets m_mirror[33] = 4 and m_mirror[34] = the frame count under m_blockMutex, then writes the slot 0 block through WriteConfigBlock, and then I call the caller's finished with the 0x21 result.

I declare m_screenUpload last so it is destroyed first. A running upload then ends while m_channel and the rest are still alive. Whether a callback posted during teardown is still handled safely needs a look. The frame count is narrowed to uint8_t. Tests should pin down the -1 results and the values in bytes 33 and 34 after completion. They should also check that finished runs on the UI thread, and that a late progress callback receives the full length.